The search panel builds the search's SQL text itself and hands the article list a finished statement plus a separate keyword. The panel should instead hand over only what was asked for, and the store should build the statement. Then the store alone owns how a keyword is quoted, and the list keeps one thing to page through.

Today `CmdFind_Click` fills a `search::Request` (keyword, field, fuzzy, category), then calls `search::Statement` itself and emits `Search(statement, k)`. The list keeps `m_searchSql` and `m_searchKeyword` side by side, and `ShowFindList` and `FindPage` take the raw string. `Statement` pastes the keyword straight between quotes and relies on ChkStr having stripped apostrophes beforehand. Statement and keyword are two copies of one search that only agree by convention. Quoting is also left to whoever calls, not to the code that writes the SQL.

I could keep passing a string and escape the keyword in the panel. But the store would still depend on callers, so I will carry the request itself. The `Search` signal, `showSearch`, `ShowFindList` and `FindPage` all take a `search::Request`. `FindPage` calls `Statement` internally, and `Statement` quotes the keyword through `sql::text`, including the `%…%` wrapping for fuzzy matching. The list stores one request and reads its keyword for the search note. This header's signal and comment change to match. Tests should check that a keyword containing an apostrophe gives a well-formed statement in both exact and fuzzy modes, and that paging keeps the hits and the note.